After an encashment, the operator's confirmation says the collection notice "has been queued for sending to the server". That is an internal detail and reads as if the encashment were still pending. The message should state plainly that the encashment of the payment point was completed successfully.

Today EncashmentWidget::kClosed tells the operator the encashment was performed and the notice was put in the queue to be sent to the server. The notice is durably queued before this message appears, so a simple success statement is accurate. The queue wording only confuses operators, who may think something is left to do. I'll replace the text with "Инкассация платежной точки успешно произведена". I'll also add a short comment saying why the claim is true, so nobody later "fixes" it back to hedged wording.

The GUI tests currently compare dialog texts against the constants themselves, e.g. EncashmentWidget::kClosed. Such a comparison passes whatever the wording is. I'll change those checks, and the ones for kCloseFailed, kNoOpenPeriod and kNoRights, to compare against the literal Russian strings. That way a test pins down exactly what the operator sees, and any future change to the wording has to be made on purpose.